Acceptance tests choose menu items as a user would, but they check the menus right after an action. By then a window that was just shown may not be in front yet, so the menus are judged against the wrong window. Tests should see the menus as the user sees them once the newest window is in front.

Today the `choose` helper in AcceptanceFixture calls fw::updateMenus() straight away. It then looks up the item through MenuBar1::instance() and allows the choice only if the item is offered. The menu state probably depends on which window is active. Activating a window that was just shown is a queued event, so until the event loop runs, the menus reflect whatever was in front before. A user never acts in that gap, so the test is checking a state that never reaches the screen. My fix is to run QCoreApplication::processEvents() at the start of `choose`, before updating the menus. That is simpler than having every test activate windows by hand, and it matches the comment's intent of acting "as the user would". I am also rewording the comment to say this.

Tests that call fw::updateMenus() directly, instead of going through `choose`, have the same gap. One example is the empty-file check in BadInput, which asserts that EditKonvertiere is disabled. It needs the same event-loop pass placed before its own update. Other direct callers may need a look too. The tests should establish that, after a window is shown, the menus' enabled state belongs to that window, the one in front.